Several menu and toolbar commands in the main window do nothing when chosen: ID3 Tag Editor, Preferences, Help, Visit Veskaro Technology, and About. Each should open its dialog, help, or web page, so the menus stop offering actions that silently fail.

Today CreateCommands registers ID_FILE_ID3TAG_EDITOR, ID_FILE_PREFERENCES, ID_HELP_HELP, ID_HELP_VISIT_WEB_SITE and ID_APP_ABOUT with AddCommand but never binds them, so triggering them is a no-op. The header declares OnHelp and OnVisitWebSite, but nothing wires them up. I'll replace those two with OnID3TagEditor and OnPreferences. Help and the web site become small lambdas calling into the help module, and About becomes a lambda that runs the about dialog modally. None of those three needs frame state, so member slots add nothing. The tag editor and preferences do touch the workspace and the save-ID3 setting, so they stay members. I'll also drop kTitle from the class in favour of a shared product title constant, which the preferences folder and window title use too.

The tests should drive the dialogs through their actions. Cancelling the tag editor must leave the tag untouched. Accepting must store the new texts, including non-ASCII ones, and a year typed as " -5x" should read back as -5. For Preferences, Cancel must leave SaveID3Tag false even with its box checked, and OK must set it. No log entries should appear.